A login opened from the toolbar band stays waiting until some page on its host finally takes it. With Auto Submit off it never goes away, so switching Auto Submit on later fills and submits a page the user reached by other means. If the opened page had no login form, the login lingers and gets typed into the site's login page when the user opens it by hand later. A login should last only for the navigation that opened it. It should be forgotten once the band's own page completes, filled or not, and when the band disconnects.

Today the band keeps the opened login in `m_pending` and flags it with `m_hasPending`. `OnDocumentComplete` only does anything when the flag is set and `IsAutoSubmitOn()` is true. It takes the document's URL from the event's VARIANT, or from `get_LocationURL`, and checks `IsSameHost` against the login's address. On a match it takes the login out and tries `FillWebLogin`. If nothing was typed it puts the login back. Nothing else ever clears it: not Auto Submit being off, not the top page finishing without a form, not `Disconnect`. So the login has no end except a successful fill, and that is how it reaches pages the user opened themselves.

What's missing is a lifetime tied to the navigation. I want the login's state and its rules in one small class that the band holds in place of the two fields. It needs to do a few things. Open a login with the current tick count, probably so that a login which has waited too long no longer counts. Say whether one is set. Hand out the login for a document only when filling is wanted and the URL fits. Learn when a document is done, and whether it was the band's own browser and whether it was filled. Be dropped outright. Adding more flags and branches to `OnDocumentComplete` would grow the same tangled logic the current put-back dance already shows, and it couldn't be tested apart from COM.

In `OnDocumentComplete` I still read the URL only when Auto Submit is on. The call into the pending object, however, happens whenever a login is set. With Auto Submit off, the own page's completion still ends the login. That is the point: switching Auto Submit on afterwards must fill nothing. `FillWebLogin` runs only if the pending object returns a login. `DocumentDone` then gets whether the document belonged to the band's own browser and whether it was filled.

Deciding "own browser" needs care. The event hands over an `IDispatch` for the frame, which I query for `IWebBrowser2`. A pointer comparison with `m_browser` could fail for the same object through a different interface. COM identity is defined by `IUnknown`, so the new `IsOwnBrowser` queries both for `IID_IUnknown`, compares, and releases both. It returns false when either pointer is null. A frame on the same host without login fields must leave the login for the real page, which an existing test already requires. A foreign frame must neither get the login nor end it. If tick counts limit the wait, the comparison should probably use the unsigned difference so that wraparound doesn't break it; I'll check that in the new class.

Elsewhere, `OpenWebLogin` builds a local `PendingWebLogin` and opens it by move, hence `<utility>`. `Disconnect` drops the pending login after destroying the reflection window. In the header, the struct moves into its own file, the include for `CSecretString` goes with it, and `HasPendingWebLogin` reads `IsSet()`. The comments on `OpenWebLogin` and the events should state the new lifetime.

The tests should pin down several things. A foreign frame, now a separate fake browser so it doesn't count as the band's own, gets nothing typed, no submit, and the login remains. The old Auto Submit test is reversed: with it off, the own page completing clears the login, and turning it on then fills nothing. A new case covers a login whose page had no form: a later page on that host opened by hand gets nothing typed or submitted. The existing checks should still hold: a same-host frame without fields leaves the login for the page, and the first real page is filled exactly once.